The initialize tests still seed and count entries through the old library interface: a plain entry record with a name and a lock flag, a global scene memory reached by reference, and a count that each manager reports about itself. The libraries are now real managers that hold stored forms, and the scene memory is one of them, so these tests no longer match the code. I want them to seed real forms, lock some of them, and count what survives. They should still check that initialize clears unlocked entries and keeps locked ones unless told otherwise.

Right now the fixture constructor wipes every library and the scene memory with ClearAllLibraries(true) and ClearSceneMemory(true). It then stores entries made by a Locked helper, which is an SLibEntry named "entry" with the lock flag set as asked. These go into scene slots 1 and 2 and user library 3, slots 0 and 1. The destructor wipes everything again. The assertions call CountEntries() on the managers and reach the scene memory as GetSceneManager().StoreEntry, which is a reference. The elsewhere code now uses GetSceneManager() as a pointer and uses CLibManager::Find, GetRawEntry and GetData().IsLocked. So the entry-record path these tests use has gone, and the tests have to talk to managers that hold raw stored forms.

I seed each entry through the real manager instead of a record. A small Put helper calls SetRaw with a fixed stored form, which is an 8-byte header followed by a short body. If the test wants the slot locked, it then calls Lock(n, true). Both calls are expected to return 1, so a seeding failure shows up in the constructor and not later as a confusing count. The exact bytes only need to be a form that SetRaw accepts. The count also moves out of the manager into a helper that walks GetData().Count() and adds up the slots where Exists(n) holds. That counts what the data layer really holds and does not rely on a count method the new manager may no longer have.

I give the scene memory to the fixture instead of reaching for a global. I build a test::SLibStoreFixture, a CLibManagers over its store with LibPresetIndex, a CLibDataInfoMemory with index 0 on the same store, a CLibDataScene over it, and a CSceneManager over that. These are members declared before anything that uses them, so they already exist when the constructor body calls Put. GetUserLibManager(3) is probably filled in by the CLibManagers instance. CEmuInitialize probably finds this scene manager through registration, because the system test expects CLibManager::Find(lib::kLibScene) to equal GetSceneManager(). I still need to check that registration happens on construction and is undone on destruction.

Because every manager is a fresh member backed by one shared store fixture, the clear-all calls in the constructor and destructor are no longer needed. Each test starts empty and its state goes away with the fixture. If the managers did not unregister on destruction, a later test could find a stale pointer, and I want to confirm that they do.

The assertions keep their meaning. After RunInitialize(kLibraries, false), user library 3 keeps one entry and still HasLockedEntry(). The scenes are not touched and stay at two. The counting store reports locked entries for libraries 3 and 0. After RunInitialize(kScenes, true), the forced clear takes the scene count to zero even though slot 1 is locked. Library 3 stays at one, and formats stays 0. In the mixer and system test, the scene count must still be two after kMixer, which shows that the mixer reset leaves the scene memory alone.

The tests need to pin down three things. Locked forms survive an unforced clear. A forced scene clear removes everything, locked slots included. Clearing one section never reaches another section's manager. Counting through Exists also makes sure a cleared slot is really empty in the data layer and not only marked empty somewhere else.